Hour labels in the day and week views each build their own bold list font where they are drawn, so the two views can drift apart and any change to how hour labels should look has to be repeated in several places. Both views should get their hour-label font from one shared definition, so labels stay consistent.

Today the day view row builds a font with calpaint::ListFont(list, 0, true). It passes that font to calpaint::DrawHourLabel, then sets it on the painter for the right-aligned "00" and "30" half-hour markers. The week view row makes the same ListFont call inline, using qobject_cast on parent(). The choice of label font is therefore copied at each call site rather than owned by the painting helpers. I will change DrawHourLabel to take the widget and pick the font itself. For the half-hour markers, the day view will take its font from a new calpaint helper for label fonts. That way the rule lives in one place, and no call site has to repeat ListFont's arguments.

DrawTextLine is also getting an extra boolean. I pass false for the two half-hour markers. Other callers of DrawTextLine and DrawHourLabel probably need a look for the new signatures. A test should check that hour labels in the day and week views use the same font. It should also check that the "00" and "30" markers stay right-aligned in their half-height rects.